Building the wall "normal view" remap tables takes longer than it should. For every row, the code works out an elevation for each column with atan and sin/cos, even though most columns to the right of the middle produce exactly the same elevation as their mirror on the left. The lens-free (equidistant) path also rebuilds each ray's direction and then recovers angles that were already known. I want these tables built faster, and every entry must stay bit-for-bit identical to what is produced today, on every SIMD target. The panorama tables use the same equidistant projection and should benefit in the same way.

Today FillWallView handles one row at a time. For each row it forms cosOff[j] * tan(rowAngle) for every column, runs AtanRow and SinCosRow across the full width, and builds the along, right and down components from cosC, sinC and the elevation. It then hands the row to a projector. In the lens case that is LensProjectionRow. In the equidistant case it is EquidistantOffsetsRow plus R. Finally StoreSquareEntry clips each entry against lim.

The elevation for column j depends only on cosOff[j] and the row. cosOff is cos(c0 - colAngle[j]), and the columns mirror about the middle column, so I expect column half + k to usually have the same float as column half - k. Where the bits match, atan and sin/cos give the same bits. Copying is then exact, not an approximation. The risky columns are the ones where rounding in colAngle breaks the symmetry. For those I record the column index and its cosOff once, at setup, using a FloatBits comparison. Each row then computes only those columns in a second short pass. So each row evaluates the left part through the middle, plus the list of exceptions, instead of the full width.

To make this work, I am moving the elevation work into a small per-thread object that owns one buffer, with views for cosE, sinE and the scratch areas. FillWallView then takes only the row count, and the projector receives the row index along with cosE and sinE. The mirror index 2 * half - j must stay in range for every right-hand column, and the scratch argument array, sized half + 1, is reused for the exception pass. Both points depend on how half relates to W, and I need to check that where half is set. A general cache keyed on cosOff values would also remove repeated work. But it costs lookups per row and still has to be exact, while the mirror check is a plain copy.

For the equidistant path, the old route multiplied headings and elevations into a ray. Then it took atan2 of down and right, plus a hypotenuse, to get back a heading whose cosine and sine we already hold in cosC, sinC, cosE and sinE. A heading-based row routine can skip that round trip. It takes the four cosine and sine rows, applies focal, centre and the edge limit, and writes the map entries directly, with optional mirror outputs. The wall view passes null for the mirror outputs. The panorama fill can use the mirror outputs for its top and bottom row pairs, filling the latitude rows with a constant. The lens path still needs explicit rays, so its projector assembles them and calls StoreSquareEntry itself.

EquidistantOffsetsRow then has no callers and can go, along with its test. ProjectEquidistant splits into EquidistantOffsets, which returns offsets only, plus the positional form. That gives the new routine a per-ray reference that includes the centre and edge handling.

The test has to pin bit-exactness against EquidistantOffsets followed by StoreSquareEntry on every supported target. The mirrored output should be checked against the negated down offset. The inputs should include heading and elevation exactly zero, rays behind the lens, and a NaN. They should include enough far rays that some land off the square, with both inside and outside counts bounded. The ray count should be odd and large, so the last vector is partial. Beyond that, the wall tables themselves should still match their per-pixel construction; an existing comparison probably covers this, and I should confirm that it runs the lens-free branch.